On large projects, the up-to-date check spends much of its time on file time-stamp questions. Each path first seen costs an owned string allocation as a map key. Files asked about again and again, such as a shared template or the globals, pay a full hash-table lookup every time. The status calls also do not use the recent-folder handles. These questions should get cheaper without changing any answer or error.

Today FileTimes::LastModified looks the path up in known_, an unordered_map keyed by std::string. On a miss it stores fs_.Status(path) and then throws SystemError if the stored error is set. Most paths are asked about only once, so each one costs a string allocation for the key. The few paths asked about constantly each pay a hash and compare. My plan is to key the map by string_view over copies kept in large blocks of 64 KiB, or bigger for an oversized path. The blocks live as long as the object, so one allocation covers many keys. I also add a small ring of kRecent pointers to map entries. An entry goes into the ring only when the table finds it again after storing it, so the ring holds the hot files.

Rehashing of an unordered_map leaves element addresses unchanged, so the cached pointers hold up. Erasing invalidates them, though, so Forget must clear the ring before it erases. The per-path error still has to be rethrown on every call. I route Status through the RecentFolders overload, and I give NeedsGeneration a StatusNow that goes through those folders without caching, since that document may be rewritten. Tests should check that repeated calls and the error path give identical answers. They should also check that Forget followed by a change on disk is seen, even for a path that is in the ring, and that a path longer than one block is kept intact.